The helper in the anonymous namespace that builds a trash-info stamp from a stat result has a generic name, `stampOf`. Nothing in the name says it belongs to the trash `.info` metadata, so it is ambiguous next to other stat-derived values. Please give it a name that states its purpose, without changing behaviour, so that readers and later additions cannot confuse it with anything else.

Right now `stampOf` takes a `struct stat` and returns a `TrashInfoStamp` built from inode, size, mtime and ctime. It has three callers: `trashInfoStamp`, which fstatat's the entry with AT_SYMLINK_NOFOLLOW and rejects anything that isn't a regular file; the `readTrashInfo` overload that compares the opened file's stamp against an expected one before it reads; and the `readTrashInfo` overload that reads the text and then returns the stamp. The name is too generic. This code may grow other stamp-like values, perhaps for the files directory, and a bare `stampOf` in that shared namespace would be unclear or could collide. So I'm renaming it to `infoStampOf`, which matches the `TrashInfoStamp` type it produces.

This is a pure rename of a function in an anonymous namespace, so it has internal linkage and no other file can reference it. I'll update all three call sites in this file, and nothing outside needs to change. The field order and the equality comparison stay exactly as they are. Keeping it as a free helper beats moving it into a `TrashInfoStamp` constructor, because that would widen the change past a name fix. Tests don't need new assertions. The existing ones around stamp mismatch and reading should still pass unchanged, which confirms behaviour is the same.